The timing model's hot paths (the transport-buffer departure count and the busy-server advance) subtract two tick values and then floor the elapsed time times a rate. That subtraction fully reduces a fraction each time, which probably costs more than it should. The results must stay identical while this work gets cheaper.

Today tb_departed and advance both build (t - start) as a Ticks and call floor_times on it. Building that difference normalises the fraction: it finds a gcd and divides by it. That work is wasted here, because a floor depends only on the value, not on how the fraction is written. I want a Ticks operation that computes the same floor from the two operands directly. Where den_ times earlier.den_ stays within kMaxDenominator, the difference is exact over that product, unreduced. Each cross-multiplied numerator is below that product. When the first is smaller than the second, I borrow one from whole_. When the product is too large, the operation falls back to the old subtract-then-floor path.

Both call sites switch to it. In tb_departed, t is already at or past tb_busy_start_ by the time we get there, so the difference is non-negative, which floor_times needs. In advance, I expect t to be at or past serve_start_, but that still needs a look. While I am in Ticks, plus_times can also skip the multiply when the denominators match, and skip the divide when the gcd is 1.

Tests should check that the new floor equals (t - start).floor_times(p, q) across several cases: equal denominators, coprime denominators, a case where the numerators need a borrow, and a product above the limit that forces the fallback. They should also check that plus_times results still compare equal under operator==.